Division of a 128-bit numerator by a 64-bit divisor in the wide-integer helpers is slow on x86-64: the compiler emits a call to a general 128-by-128 division routine. Division in the extended floating-point type depends on it, so its runtime should improve. Constant evaluation must keep working and results must not change.

Today `Divide` builds a `TNative` numerator from `high` and `low` and applies `/` and `%`. For a 128-bit operand the compiler usually calls a generic library division routine, even though x86-64 has `divq`, which divides RDX:RAX by a 64-bit register in one instruction. GCC and Clang have no builtin that emits it, so inline asm is the practical route: `low` goes in RAX, `high` in RDX, and the quotient and remainder come back from the same registers, with "cc" clobbered. Asm cannot run during constant evaluation, so I guard it with `std::is_constant_evaluated()` and leave the portable expression as the fallback for constexpr use and for other targets.

The important edge case is that `divq` faults when the quotient does not fit in 64 bits, which means when `high >= divisor`. The portable code simply truncates in that case. Every caller therefore has to keep `high < divisor`. In `Extended` division the first argument is either `x.Significand - y.Significand` or `x.Significand` when it is below `y.Significand`. That probably holds as long as significands carry the integer bit, but I should confirm it. Tests should compare the runtime and constexpr paths, for example against a `static_assert`ed table, at boundaries such as `high == divisor - 1` with `low` all ones, and divisor 1.